In the chord grid's mode 2, leaving with Esc or the close box throws away an edited tune without asking. The dialog should notice when the tune or its chords have actually changed and ask whether to save first. Yes should save as OK does, No should drop the edit, and Cancel should keep the dialog open with the edit intact. The message boxes therefore need a Yes/No/Cancel question.

The FLTK box in RunBox knows only two layouts. OkCancel gets a Cancel button on the right, with Escape as its shortcut and a default OK to its left. Every other kind gets a single Close button and always returns kIdOk. A three-way question needs a third layout, so I add YesNoCancel to the condition that builds Cancel. For that kind I place No left of Cancel and make Yes the default, focused button left of No, each one kMargin further in, the same way OK sits beside Cancel now. The return must also pass box->answer through for the new kind. If it did not, the box would always report kIdOk and the caller could never see No or Cancel.

I keep Cancel bound to Escape so that pressing Esc at the question means "stay". Elsewhere the same work is needed. The new ids kIdYes and kIdNo go in the header. The kind names map the new kind to "question". The recording sink has to hand out queued answers for the new kind too, not only for OkCancel. A sink that asks nobody returns kIdOk, which callers treat as Yes. A test should drive Esc and the close box with no edit, then Cancel followed by No, then Yes. It should check that the question is asked each time the dialog is left after an edit and that the save dialog opens only after Yes.